When the launcher's file is replaced or removed while it runs, for example by a package upgrade or another process's update, the kernel names the running file "<path> (deleted)". Today that name is recorded as the launcher's own file. Restarts, data-folder lookup and updates then work on a path that does not exist. The launcher should record the path where its file, or that file's replacement, actually stands, and no path when nothing stands there.

Right now record_start reads /proc/self/exe with read_symlink and stores whatever name comes back, as long as there is no error and the name is not empty. Once the running file has been unlinked or renamed over, that name carries the kernel's " (deleted)" suffix. Everything that relies on StartInfo's executable then gets a path that does not exist. The data-path code has its own read_symlink of /proc/self/exe, which has the same problem and should read start_info() instead, so there is a single source.

I can't just strip the suffix whenever it appears, because a real file may be named with " (deleted)" at the end. So I stat /proc/self/exe to get the running file's device and inode, and keep the name unchanged if it still leads to that same file. If it doesn't lead there and ends with the mark, I strip the mark. I return the stripped path only if something stands there, since that is the replacement, and none otherwise. If the name doesn't end with the mark, I keep it as it is. If stat on /proc/self/exe fails, I fall back to the raw name. I'm exposing executable_path with the name and identity passed in, so a test can check each case without deleting its own binary: a name that still matches, a suffixed name with a replacement, one with nothing left, and a genuine file ending in " (deleted)". The header comment needs to describe this rule.